On this desktop the panels do not tint tray images, so the icon is drawn in black or white according to the desktop's light/dark appearance. That choice is often wrong. A panel can be dark while the scheme is light, or the reverse, and some trays state their own colour for icons. When the guess is wrong the glyph disappears into the panel. The icon should take the tray's own icon colour when the tray gives one. Otherwise it should be black or white, whichever stands out more from the panel under it. Only when neither is known should it follow the appearance. The problem dot's shade should match whichever tint is used.

Today StatusImage::paint takes an Appearance and derives everything from it. The glyph colour comes from tint(appearance) and the dot's brush from dotColor(appearance). render and trayIcon pass that Appearance straight through, and MenuBarExtra calls trayIcon(m_appearance). The only input is the desktop's scheme, so the panel the icon actually sits on never enters into it. The dark-variant tint is white, judging by the fallback expectations. On a dark panel under a light scheme the icon is therefore black on near-black.

I want the drawing code to take a small value holding the glyph colour and the appearance that picks the dot's shade. I will call it Look and give it default equality. The existing Appearance overloads stay as thin wrappers via look(appearance), so current callers and tests keep working. A new static, lookOn, works from the tray's reported colours. A valid foreground is used as is. Its dot appearance is light if the foreground is dark and dark if it is light, so the dot contrasts with the panel the foreground was picked for. If there is no foreground, a valid background decides by contrast ratio. I compute WCAG relative luminance with sRGB linearisation and compare white's contrast, (1.05)/(L+0.05), against black's, (L+0.05)/0.05. If white wins, the panel counts as dark and gets the dark look. I could instead have thresholded lightness or used the scheme. But mid-greys like 0x77 and saturated blues are exactly where naive thresholds go wrong, and the contrast ratio is the standard answer.

The edge cases are an invalid QColor, which is treated as absent, and no colours at all, which falls back to the appearance's look. The fallback to the background must ignore the desktop scheme entirely. A light panel under a dark scheme should still give black.

MenuBarExtra has to change as well. It keeps an m_look that starts at look(appearance) and gets a setTrayColors that connects TrayColors::changed, with the pointer held in a QPointer since its lifetime is not ours. A refreshLook queries colours for m_tray.geometry(), which is empty until the tray places the icon, and redraws only when the look changes. setAppearance now goes through refreshLook, because the appearance may be only the fallback. The other callers of refreshImage, such as problems or the chosen glyph changing, probably still need to redraw with the current m_look; I should check those paths.

Tests should pin a table of lookOn cases. These cover white, dark-grey and orange foregrounds, dark, light, mid-grey and blue backgrounds under a contrary fallback, an invalid foreground, and empty colours. One render in an orange look should show the glyph entirely in orange and the dot in dotColor(dark).